Right now the alarm history's first search just offers the moment the dialog opened as both start and end. Accepting it as offered finds nothing. Until the user has confirmed a range, the search should instead offer the whole loaded history, covering both the stored alarms and the rows only in the grid, with no message condition, so that accepting it lists every stored alarm. After a range has been confirmed, later searches should offer that range again.

Today `PrepareSearch` hands `m_range` to the search dialog, and `m_range` starts out with equal start and end at creation. The date condition is therefore a single instant. To offer the real extent I need the earliest and latest occurrence across the database and the grid rows. Occurrence times are stored as "YYYY-MM-DD hh:mm:ss" text, and the grid can hold junk such as "20A6-13-01 00:00:00". So I can't simply take a text MIN/MAX, because a malformed entry could become an end of the range. Instead I parse each text strictly and skip whatever doesn't parse. I add a parser that returns nothing unless the length matches the pattern exactly, every digit place holds a digit and every separator matches. That rejects an empty text, a single-digit month, a trailing space and a 'T' separator. The digit runs then go through `from_chars`, and the result is also checked with `isValidClockTime`, which should reject a date like Feb 30.

Beside the parser I add a span-widening helper. It starts the span at the first valid time and moves `first` and `last` outward by comparing `compactTime` values. The database side (`widenToStored`) and the dialog side (a confirmed flag set in `Search`, plus the whole-range offer with the message condition off) both rely on it. If nothing is valid the span stays empty and the range keeps `m_range`'s times. Tests should cover a round trip through `searchTimeText`, each rejected form, a garbage text leaving the span empty, and min/max across out-of-order inputs.